When a workspace window first appears, its title-bar window buttons and the search-style keyword button background are drawn with GTK's rounded backgrounds, rounded clips and recoloured symbols. Each of these makes the renderer prepare another shader for the first frame, and where the GPU is emulated every shader is a compile, so the window is slow to show. The window buttons should keep their current behaviour and look: a soft circle of the text colour that strengthens on hover and on press, with the symbol in the text colour. The keyword button should keep its rounded background. The first frame should be drawn with plain textures and colours only.

Right now installChromeStyle gives the window-control buttons a CSS background of alpha(currentColor, 0.1), rising to 0.18 on hover and 0.22 when active, with an 8px border-radius. GTK draws that as a rounded background, and it draws the button image as a symbolic icon recoloured to currentColor. WorkspaceKeywordButton::snapshot_vfunc paints its search background by pushing a rounded clip with radius 8 and appending a colour inside it. So the first frame needs a rounded-clip or rounded-background path plus symbolic recolouring, and those are the extra shaders behind the slow start.

The kit header is getting two helpers. appendRoundedFill draws colours in turn into a cached texture with round corners at the widget's scale. appendTinted draws a paintable in one colour from a tinted copy of its texture. I could add more CSS to make GTK skip its own drawing, but any rounded background GTK paints still goes through its rounded path. So I'll keep GTK's windowcontrols for behaviour: the layout, which buttons the window allows, and their actions. The CSS makes the buttons transparent with background: none, and the images invisible with opacity: 0. The chrome then paints the look itself after snapshot_child(handle_). A new paintWindowControls walks the controls_ subtree from the back of a stack. For each mapped GtkButton it computes bounds relative to the chrome, reads the style colour, and scales its alpha by 0.22 if ACTIVE, else 0.18 if PRELIGHT, else 0.1. That keeps the old three levels. The circle uses radius min(width, height)/2, so it stays round even if the button isn't square.

For the symbol, I look up the button child's icon name in the display's icon theme. The lookup uses the widget's scale factor and text direction, because close/maximize icons may differ between RTL and LTR. The symbol is drawn at a fixed 10px, centred in the image's bounds, and tinted with the colour at its full alpha. The size has to agree with the -gtk-icon-size: 10px in the CSS. I'll name it windowSymbolSize and add a static_assert so anyone changing one sees the other. The paintable from gtk_icon_theme_lookup_icon is a new reference, so I unref it once it's drawn.

There are cases to skip. If controls_ is null or unmapped, nothing is painted. Buttons that aren't mapped are skipped, because the layout may hide buttons the window doesn't allow. If compute_bounds fails, I skip. A child that isn't a GtkImage, or has no icon name, gets the circle but no symbol. A failed icon lookup just leaves the symbol out. Using opacity: 0 instead of hiding the image keeps its allocation, so the centring still has real bounds to work from.

The keyword button changes to a single appendRoundedFill call with the same 8 radius and colour, so it becomes a texture node as well. The 0.045 label alpha doesn't change. The texture cache is keyed by size, radius, scale and colours, so hover changes will make new entries, and the helper clears its cache once it reaches 256 entries.

Tests should pin down the helpers against real rendering with the cairo renderer. appendRoundedFill should produce a single texture node whose width is the rect width times the scale at scales 1 and 2. Its colours should composite in order, and the corners should stay transparent. The tinted path should give the requested colour at coverage times alpha. It would also be worth walking the chrome's render nodes to check that no rounded clip, colour matrix or shadow node appears in the first frame.